In the main window only the Help menu can be opened from the keyboard with Alt. File, Databases, Index, View, Reports, Tasks and Tools have no Alt letter. Where a letter does collide with a speed button, Qt treats the Alt key as ambiguous and it does nothing. Keyboard users need every menu title and every text speed button to have its own Alt key, with no two sharing one. The menu captions must still read as they do now, and Close Current Show should also get a usable underlined letter.

Today BuildMenus creates the top-level menus with plain titles such as "File", "Databases", "Index" and "Tasks". Only "&Help" carries a mnemonic, so Alt+H is the only key that opens a menu. The obvious fix is to put an ampersand on each first letter, but that breaks on the speed bar. The text speed buttons already use the letters A E D S C I F Q, plus N, O and U. Qt does nothing at all when two widgets claim the same Alt key, so "&File", "&Databases", "&Index" or "&Close" would silently kill both the menu and the button.

I pick letters that stay clear of that set and of each other: Fi&le (Alt+L), Data&bases (Alt+B), Inde&x (Alt+X), &View, &Reports, Tas&ks (Alt+K, because T goes to Tools), &Tools and &Help. Inside the File menu, Close Current Show becomes "Close C&urrent Show", since the U matches the speed-button letter already planned for closing. I record the reserved letters in the comment above the menus so that whoever adds a menu later knows which ones are taken.

There are other ways to do this, such as reassigning the speed buttons' letters or setting explicit QKeySequence shortcuts on the menu actions. I reject them. Users probably already know the speed-button keys, and a mnemonic in the title is how Qt expects a menu bar to be opened. It also keeps the underline visible, which an explicit shortcut would not. The visible captions do not change once the ampersands are stripped.

The existing MenuMapIsComplete test lists every menu path by its raw text, so every "File >", "Databases >" and similar prefix has to be rewritten with the new titles. It also needs "Close C&urrent Show". The help entries stay as they are. The hints part of that test is unaffected.

A new test should pin the rule down rather than just the chosen letters. It collects QKeySequence::mnemonic of every menu-bar title and the shortcut of every text-only speed-bar action into a map, and fails if a title has none or if any key is claimed twice. Separators and the navigator buttons, which show pictures, are skipped. For each text speed button it also checks that the shortcut equals the mnemonic of its text, so the underline and the key never drift apart. It checks that actAdd is Alt+A and actSave is Alt+S. It also checks that the stripped captions still read File, Databases, Index, View, Reports, Tasks, Tools, Help, in that order.

Because a unique-letter check alone does not prove that Qt delivers the key, the test also drives it. With the window shown and active, Alt+L should make menuFile visible. Closing it takes care: after one Escape the menu bar may still hold a popup or keyboard focus. So I send a second Escape to whatever popup is active, or to the window, and then wait until the menu is hidden. Finally Alt+N should run New Show. In this fixture there is no default breed, so the visible proof is the kNoDefaultBreedMessage prompt, answered with O.